In the single-sound editor window, there is no quick way to hear how the sound plays from a soft note. The sound can now have velocity-dependent rows (a soft note can be shorter, lower, etc.), but the space bar and Play only ever trigger the full-velocity hit. Holding Shift while pressing Space should play a soft note, the same way the kit window's pads do. The waveform and export should keep showing the sound itself. When the editor is driven by a plugin's own output, that soft note should reach it at its level.

Today the editor window's space bar and Play button start the sound at full level. When an owner output is set through SetSoundOutput, the gain passed on is 1.0. Nothing in the window's key handling looks at modifiers. So a sound whose velDecay or other velocity rows change the soft hit can't be auditioned from the editor. The kit window, by contrast, gets Shift handling on clicks, pad keys and Space, using tunk::kSoftVelocity. The editor should follow the same convention so the two windows behave alike.

My plan is to treat Shift+Space as a note at kSoftVelocity. On the window's own player, that means playing the hit derived for that velocity, probably through HitOf from engine/core/Hit.h. The displayed samples must not change, because they represent the sound being edited and exported, not the hit being auditioned. Swapping in the hit's params would be simpler, but it would make the waveform and the export depend on the last key pressed. For the owner output, I pass the gain kSoftVelocity/127, which matches how the kit scales velocity.

The test sets velDecay to -50 so the soft hit is audibly shorter. Then Shift+Space must start playback, leave the edit field's text as "1000", and leave Samples identical to before, at the full 8820 samples. With an owner output, Play, Space and Shift+Space should give gains of 1, 1 and kSoftVelocity/127. Stop should be reported once, and the window's own player should stay silent.